When the metrics endpoint is configured, the stress run's own measurements only show up on /metrics after the run first touches them. A scrape taken before that misses them entirely. They should be listed, at zero, from the very first scrape, as the database layer's measurements already are. Dashboards and alerts then see a complete series set.

Today ServeMetrics checks MetricsCfg and returns early when it is absent. Otherwise it starts the server, which renders platform::metrics::Global().Text(), and hands ownership away with server->release(). The stress code is moving to a single run-metrics object reached through ProcessRunMetrics(). That object holds workers_started, workers_target, pool_threads and SleepEnded. The series are probably created when it is first built. So if the first thing to touch it is RunStress, any scrape before that sees none of them. The database layer avoids this by creating its series when its driver is made. I call ProcessRunMetrics() in ServeMetrics just after the null-config check and before Server::Start, so the series exist by the first request. When metrics are off nothing changes.

I also cast the result of release() to void. The raw pointer is dropped on purpose, and the cast says so to any unused-result warning. This fits the warning clean-up elsewhere. A test should scrape right after ServeMetrics, before any worker runs, and find the run's series at zero.